The Account Preferences dialog's constructor is one long block. It builds every group, the account name field and the dialog buttons, then wires them all up. That makes it hard to read and change. Split it into named steps so the dialog behaves exactly as it does now but is easier to maintain.

Today the AccountPrefsDialog constructor places the Duration group, the Time Periods group, the Address group and the read-only Account name field in one sequence. It also handles the dialog's buttons and the connections. Local pointers such as durationDefault and roundingDefault have to live until the end so they can be connected. I want each group made in its own private member. The ones that create a Make Default button return it, and the account-name step returns its QLineEdit so the dialog buttons can be placed beside it. A small forward-declared Buttons struct collects the Make Default, OK, Cancel and Help buttons for the connecting step. This follows the split I'm making in ReportingDialog at the same time, and it keeps the header free of QPushButton members.

The header needs a forward declaration of QPushButton. Order matters. ShowModel must still run before ConnectControls and ConnectButtons, so that showing the model feeds nothing back into it. A test should check that the dialog opens showing the model's values unchanged, and that each button still acts as before. Object names, positions and the fixed size must stay the same, because screenshots and lookups rely on them.